The workspace folder named with --workspace is set once as process-wide state, and everything that reads or writes workspace files picks it up implicitly. Each program, and the importer's command line, should carry its own workspace explicitly. That way tests and callers stop depending on, and resetting, a global.

Today runCommandLine calls mission::setWorkspaceFolder with the --workspace text. workspacePath then consults that static folder on every call, or falls back to kWorkspaceFolder under the current directory. The command-line test has to peek at workspacePath("p") to learn which workspace was chosen, and then reset the global with setWorkspaceFolder({}). The GUI main does the same. This hidden state is the problem. Any import after a run silently inherits the last named folder.

I'll build a mission::Workspace value in runCommandLine. It is default-constructed when workspace is empty, so it still means kWorkspaceFolder in the current folder, asked anew at each use. Otherwise it wraps the given path. The ImportFunction signature and importMission take it as a first parameter. The empty check does not matter, because constructing from an empty path would make named_ empty anyway, but stating it keeps the intent clear. The test should check that the lambda receives a workspace whose folder() names the given path, or the default folder, and it should no longer need to reset any global state.